On the resize page, the mode combo box is too narrow. The longest mode name gets cut off on the closed combo's face, so users cannot read which mode is selected. The combo should be wide enough to show every mode name in full.

ComputeResizePageLayout places everything through PageGridCell(width, gap, column, row). Row 0 holds the mode label in column 0 and the combo in column 1. Rows 1 and 2 hold the first and second labels with the width and height boxes beside them. The width box has scrollBarWidth taken off its right edge. The combo gets exactly one column, which is too narrow for the longest mode string. Column 2 on row 0 appears empty, since no cell there is assigned in the lines I have. I should still confirm that nothing else in the function or the page claims that slot.

The simplest fix keeps the combo's left edge and sets its right edge to the right edge of the column 2 cell on row 0. That spans both cells, including the gap between them. Widening every column, or shortening the mode names, would disturb the rest of the grid, so I prefer this. I'll note in a comment why the span is safe. A test should check that combo.left still equals the column 1 cell's left, and that combo.right equals the column 2 cell's right.